The track-list file benchmark builds its 100,000-track "jukebox.dat" with a private generator that repeats, nearly line for line, the scan-order library the other benchmarks build. The two copies can drift apart, so figures for loading, saving and per-track memory may end up describing a different library from the one the other benchmarks measure. The file benchmark should be built from the same shared scan-order library as the rest, keeping its own character as a fully tagged library: a year per album, a genre per artist, a tag type, track numbers and a fixed bit rate.

Today `LibraryFile()` fills a `TaudioTagList` through a local `MakeLibrary`. That function seeds an `mt19937` with 42, draws a new 15-character artist every 20 tracks and a 20-character album every 10, and gives each track a two-word title and a path cut to 80 characters. It also sets date, genre string, tag type, track number, duration, bit rate, sample rate, channels, media type and mod date. Another benchmark file generates the same scan-order library through its own `TypicalTag` and `Library`. That file is moving to shared helpers in `synthetic_tracks.h`, namely `benchdata::ScanOrderTracks`, `TypicalTrack` and `Exact`, so this file should use the shared version as well rather than keep a third copy.

I am calling `benchdata::ScanOrderTracks(kTracks)` and then adjusting each returned tag before adding it to the list. The shared typical track spreads its fields differently from what this benchmark wants. Going by the old `TypicalTag`, it sets the year from `i % 60`, the genre from `i % 40`, the track number from `1 + i % 14` and a varying bit rate, and it sets no genre ID or tag type. For a file that should look like a real tagged library, I am overriding those fields so that each album gets one year (`1960 + i / 10 % 60`), each artist gets one genre string and genre ID (`i / 20 % 40`), the tag type is "ID3v2.3", track numbers run 1 to 10 within an album, and the bit rate is fixed at 320. I am leaving duration, sample rate, channels, media type and mod date to the shared generator. Judging by the old `TypicalTag`, these probably match what `MakeLibrary` set, but I still need to check that in the helper.

One option is to extend the shared helper so it accepts these tagging choices. I am not doing that, because only this benchmark needs them, and a short loop next to the file setup makes clear what the saved file contains. The override has to happen before `list.Add`, inside `BeginUpdate`/`EndUpdate`, because the list may index or sort on add. The index `i` must be the same position the shared generator used for albums and artists, so that years and genres line up with album and artist boundaries. The casts to `std::size_t` are there because `i` is an `int` and the vector is indexed by `std::size_t`.

The shared generator squeezes titles and paths with `Exact`, which `MakeLibrary` did not do. This affects only in-memory capacity before the save. The bytes written should be the same text, so the load and per-track figures should not move because of it. Once `MakeLibrary` is gone, the `<random>` include and `using benchdata::Word` are no longer needed. The header comment should say that the file holds the shared library in scan order.

A check should confirm that loading "jukebox.dat" still yields 100,000 tracks and that, for example, the tracks of one album share a year and the tracks of one artist share a genre.